Today the release files (downloads, the changes and checksum files, the feed, the logo tarnwick9.png that every page links to) have to be put into the output folder by hand. The tool never writes them. A freshly initialised starter site therefore builds pages whose logo and feed links point at nothing. Users should be able to keep these files in a source folder that the build copies into the output folder every time. The starter site should come with that folder set up, holding a placeholder logo and feed. Its documentation page should explain where the files go.

The starter site is built from a table of SiteFile entries. Each has a path and a text view, and init_site writes them out along with en-us.txt and the configuration, which comes from default_config_text(). The only image in the table is kButtonImage, a 67-byte 1x1 transparent PNG used for en-us/paypal.donate.png. The home page text tells the user to drop release files into the output folder by hand, since the tool never writes or removes them. The logo and the feed are not supplied at all, so a new site is missing files that the frame of every page links to.

Elsewhere a RELEASE_FOLDER key is arriving. It is a folder setting that may be empty, and every build copies that folder into the output folder first. Its default is probably empty, so existing sites are left alone. That default should not change. Instead the starter site should opt in. I take the default configuration text and replace its commented line "// RELEASE_FOLDER = \"\"" with an active RELEASE_FOLDER = "release". This keeps one source for the default text and its comments. I will not write a separate starter configuration, which could drift from the defaults. The replace relies on find succeeding. If the key's comment format ever changes, find returns npos and replace throws. A test that runs init_site catches that, so I accept the tight coupling. A short comment at the replacement explains why this one key is set.

Next come the files in the release folder. I rename kButtonImage to kTinyImage because the same PNG now serves both the donation button and release/tarnwick9.png. Keeping two copies of the bytes would gain nothing. I also add release/rss.xml as a minimal RSS 2.0 document with a channel title, link and description. The link uses the example.com placeholder that a starter file should carry. These entries go in kPages next to the other frame-level files, with a comment saying the page frame links to them at the site root.

The home page prose has to match the new behaviour. It should say that each build copies ''release'' (RELEASE_FOLDER in ''maketarnwick.conf'') into the output folder first, and that the folder holds rss.xml and the logo, which the user should replace. Release file names still come from VERSION. The size-showing download sections read files from the output folder and report any missing one. The changes and checksum files belong in ''release'' too. This is a wording change in the starter content; the size lookups themselves are the same.

Tests should check the following. After init_site, the written configuration loads with release_folder equal to "release". The release folder holds tarnwick9.png with the exact PNG bytes and holds rss.xml. A build of the fresh site copies both into the output root, so the logo and feed links resolve without any manual step. The configuration tests already count two more keys in the default text.